The element-wise list objects each carry their own hand-written setup: allocation, a proxy for the right inlet, assist strings, a list-size attribute setter and teardown. Each input method also checks which inlet the message arrived at. This code is repeated for every operator and is easy to get wrong. The objects also have no descriptions of their inlets, outlet, arguments or messages beyond short assist text. I want these objects declared through the shared object framework that other objects use, with full descriptions. Their behaviour at both inlets, for bang, clear, arguments and list size, must stay the same.

Right now `Object<Op>` builds its class by hand. `make` allocates the object, creates a proxy with `proxy_new` on `inletnum` and the outlet, then sets up a `lw::ListCore` that holds `stored`, `out`, `last` and `maxlistsize`. `destroy` frees the core and the proxy. `set_size` resizes the core through `core_resize`, `assist` goes through `assist_common`, and `setup` wires all of this up with `class_begin` and `class_finish` into a static `cls`. Every input method (`in_int`, `in_float`, `in_list`) starts by asking `lw::inlet(x)`. A nonzero answer means the value is stored; otherwise it is combined with the stored list. `bang` replays `core.last` through those same methods, so a bang at the right inlet ends up storing, because of that branch.

This has two costs. The lifecycle and attribute code is copied per object. Also, none of the inlets, the argument or the messages carries a real description. I want to move `t_ew` onto the framework's `lw::Box` and declare the class with `lw::Class<t_ew>`. That lets the framework own allocation, the outlet, the list-size attribute and the buffers. Then `stored`, `out` and `last` become plain `lw::Buffer` members, each registered with its own fill: `Op::fill()` for `stored` and zero for `out` and `last`. The include changes from the bare helpers header to the object header.

I could keep the proxy and the inlet branch and only add descriptions. But the framework's separate right-inlet handler (`call_inlet` with `cold_atom` and `cold_list`) lets the left-inlet methods drop the branch completely, so each one does one thing. `bang` and `clear` are still registered at every inlet. That means `bang` must still ask `lw::inlet(x)`. At the right inlet it replays `last` through small store variants (`store_int`, `store_float`, `store_gimme`), which keeps the old behaviour of storing there. `clear` becomes two `buffer_setall` calls: `Op::fill()` into `stored` and `Op::clear_value()` into `last`. I believe that matches what `core_clear` did with those two values, but I need to check that before relying on it.

Construction moves into a `create(t_ew*, lw::Args&)` hook. I'm assuming the framework has already sized the buffers to `a.size` before `create` runs, so the hook uses `a.size` where `make` used `c.maxlistsize`. I need to confirm that ordering and that `box.maxlistsize` equals `a.size` at that point. The argument cases must behave as before: one argument fills every slot, several are stored with the fill behind them, and none means all fill. The `Op::zeros_as_last` path still seeds `last` with zeros up to the smaller of argc and the size. Resizing through the framework's `listsize` has to refill each buffer with its registered value. Previously `core_resize` was passed only `Op::fill()`, so I need to check what `out` and `last` got then and whether zero matches.

Other code has to change with this. Each `Op` now needs a `description` for the class. The `core_*` helpers, `add_sizeattr`, `assist_common` and `setter_size` may become unused by this family and should be checked across the project. The framework's `finish()` replaces the explicit `return 0`.

Tests should pin down several behaviours:
- An int or float at the right inlet fills every stored member.
- A list at the right inlet is stored with the zero or fill tail, depending on `Op::zero_tail`.
- Left-inlet numbers and lists combine member by member, and a list is truncated to the list size.
- Bang at the left inlet repeats the last left input.
- Bang at the right inlet stores that input instead.
- `clear` resets both `stored` and `last`.
- Creation arguments of zero, one and several values set the stored list as described.
- Changing the list size keeps the stored fill correct.